Two backend test files each carry their own identical copy of a helper that writes a small gradient PNG to disk, creating its folders first. The duplication invites drift. Tests that need a PNG fixture on disk should get it from the shared backend test harness.

Today the single-file command tests and the resize_batch tests each define a file-local write_png in an anonymous namespace. Each copy encodes a gradient with encode_png using PngCompression::fast, asserts the result is ok, creates the parent directories, and writes the bytes through a raw std::ofstream. The harness header, which both already include, is the obvious shared home. So I move one copy there as an inline function in kiv::desktop::test and include kiv/encode.hpp in the header. For the write itself I use the fixtures' kiv::test::write_bytes, copying the PNG bytes into a std::string, instead of hand-rolled stream code.

Both tests then drop their local copy along with their <fstream> and encode.hpp includes. The header uses std::filesystem directly, since it can't rely on a file's fs alias. ASSERT_TRUE in a void inline function still compiles, and a failure only returns early. The existing tests cover the behaviour, so no new test is needed.